When a serial receiver disappears while the program holds it open, the port just goes quiet. This happens when a USB GNSS adapter is unplugged or the far side of a pseudo-terminal closes. Reads and queue queries fail or report nothing, and nothing distinguishes "no data yet" from "the device is gone for good". The user has to notice, close and reopen by hand. The port handle should say when its device has gone away. It should also be possible to open that same device again when it comes back, under its stable name, without picking up some other device that took its number.

Today the Linux serial handle passes every failure through Record, which only keeps the error for LastErrorText. QueuedInputCount returns whatever the count ioctl gives. Read treats EAGAIN as "nothing there" and every other error as a plain failure. The cause is that a hung-up terminal answers in ways that look like ordinary idleness or a generic error. Some terminals whose master has closed still answer the queue count with 0, so a queue poll alone never shows the hang-up. The handle needs a sticky gone_ flag and must keep a target to reopen the device by.

I plan to set gone_ only on errors that mean the hardware is absent: EIO from a hung-up terminal, and ENXIO or ENODEV from a driver that lost its device. Treating every error as gone would be wrong, because EAGAIN and EINTR are already handled and other errors can be transient. In QueuedInputCount, when the count is 0, I check poll() with no events requested, since POLLHUP and POLLNVAL are reported regardless. That costs one extra system call only when nothing is queued, so bytes still buffered are read before the hang-up is reported. In that case I set errno to EIO so LastErrorText has a sensible reason and the same MeansGone path marks the handle.

The constructor also takes a reopen target. The by-id name is preferred, then the port link, then the device path. It is never the device order, because a different adapter may come back as ttyUSB0. The interface gains Gone, ReopenTarget and SerialPorts::Reopen. The port opener has to compute the target, and the fake needs to implement all three. Tests should pin down several things. Gone() stays false before the master closes and becomes true after. Reopen fails while the link is missing and follows the link once it reappears. A second Reopen fails because the port is held exclusively. The target choice follows that by-id, link, device order.